Building the streamed preview is slower than it should be on dense point runs. Once a tile's sample list is full and only takes reservoir draws, every later point in that tile still goes through the complete per-tile accept path. That path repeats checks that cannot change the outcome: the cap, the global sample limit, cap reporting and the append decision. Most points in a large cloud land in such tiles, so this per-point overhead dominates. The accept loop should be faster for these points. Sampled output, tile counts, cap reporting and progress must stay exactly as they are now.

Today the run loop in acceptPointRun calls takeTilePoint for every point that has a tile slot. takeTilePoint either appends a sample or, when the list is non-empty and no append is due, hands a ReservoirDraw to the callback, which queues it in pending for takeDraws. Once a list has taken a draw it never gets appends again: its cap only falls and the global sample count only grows. From then on, every later point of that tile only bumps the tile count, records last, and queues a draw with the current cap. I can record that state on the TileSlot as a drawsOnly flag. It is set in the branch that issues the draw and cleared wherever a slot is (re)initialised, so an evicted or reused slot starts clean.

In the loop I take a fast path only when the skipped checks could not have come out differently. That means withSamples is on, there is no pending cap report (globalSamples at or over globalPreviewSampleCap while capReported is still false), and capTileCount equals tileCounts.size(), so capForTileCount is current. The slot must also still hold this exact tile, so I compare tile.ix and tile.iy, because slots are shared between tiles. After any slow call I recompute the quick condition. A new tile, a sample append or a cap report can change the cap or the report state, and I don't want to re-evaluate it on every fast point. I keep the flag on the existing slot rather than restructuring takeTilePoint, because the slot is already at hand in the loop and the slow path stays the single source of truth.

A test should check that fast and slow handling give identical samples, tile counts, last and progress for a fixed seed. It should also cover a run where a new tile appears mid-run, lowering the cap. It should cover the global cap being crossed, and report exactly once, within a run. And it should cover a slot being reused for a different tile after that tile went draws-only.